Several things about the desk's dialogs get in the way of daily use. Every launch forgets the settings and the last source file. The "参照" file dialog opens on text files, while people mostly pick BASIC programs. Qt's own buttons and file dialog are in English amid Japanese dialogs. Screen readers get no names for many controls. The @pause message box can land on top of the main dialog. I want settings and the last file kept between launches, with a way back to the defaults. I also want Japanese Qt texts, named controls and a pause box that leaves the main dialog visible.

Today `make_browse_dialog` builds a raw `QFileDialog` with `Qt::WA_DeleteOnClose` and hands it back. The filter list starts with text files and nothing picks another filter, so the dialog opens on "ﾃｷｽﾄ ﾌｧｲﾙ". Because of delete-on-close, reading the chosen file after `exec()` returns is fragile. I want the caller to own it, so I return a `std::unique_ptr<QFileDialog>` and drop the attribute. The filter order stays as it is. I select the BASIC filter unless the last name ends in ".txt", compared case-insensitively. The existing test that deletes the dialog by hand becomes a scoped pointer. With `HideNameFilterDetails` on, `selectedNameFilter()` probably returns the name without its patterns, so the test checks that the full filter string starts with what it gets back.

Nothing persists today, so a `QSettings*` store goes into `MainDialog` through `keep_in`. I take a pointer rather than opening a store inside the dialog, so tests can point it at an INI file in a `QTemporaryDir`. Stored settings are applied only if they would pass the settings dialog's own checks. Otherwise all the defaults stay, and I do not mix good and bad values. The last file name fills the name field only while the field is empty, and it also seeds `last_browsed_`. I record the file name only when pressing run actually starts a run, meaning the desk was not running before and is running after. That way a typo or a stop press never overwrites the remembered name. The settings dialog also needs a "既定値に戻す" button (id 1020) that resets the form, and OK then stores the defaults.

For Qt's texts I add a platform call, `load_japanese_qt_texts`. It returns false when the translation files are missing, so the test can say plainly which package to install instead of failing obscurely. For screen readers, I set each labelled control's accessible name from its buddy label, for example the name field from its label. The settings and variable dialogs probably need the same treatment, which I still need to check.

The pause box needs a pure function, `position_beside`, that takes the owner frame, the box size and the available screen area. It goes below and centred, above when there is no room below, and otherwise to the right or left. The result stays clamped to the screen. A thin `place_beside` applies it on the owner's screen. Keeping the geometry pure lets me test it without a window manager.

The tests need a way to act inside a modal dialog while `exec()` blocks. `when_open` polls `QApplication::activeModalWidget()` every 10 ms. When it finds the expected type and the dialog is visible, it runs the step once. With that I can paste a full path and press Enter in the file dialog. I can also type only "second.bas" and click Open, which relies on the dialog reopening in the last folder. I also check that Cancel keeps the name unchanged. Each run is checked through `error_line` so I know the right file ran.

The persistence test is the important one. It changes FOR nesting to 40 and the time checkbox, runs a file, and closes that dialog, since only one desk can own the graphics window. A fresh `MainDialog` must then come up with those settings and that file. The test then exercises the defaults button and checks the stored FOR limit goes back to "16". Finally it writes "33" and "0" into the store and expects the defaults 16 and 64 to survive. Other tests check that every numbered control has a name, that Qt's buttons read はい(Y), キャンセル and 開く(O), and that the pause box stays off the main dialog and within the screen. The position cases cover below, above, right, left and the left-edge clamp.